A reload of the print jobs view waits for the scheduler's details about the jobs and queues before it shows anything. If the scheduler is slow or stuck, the lists stay empty and the model stays busy, and a confirmed move or a later reload is held up behind it. The basic listings should appear as soon as they are in. The scheduler's details should arrive afterwards. Late details must never overwrite newer lists, or the lists the move confirmation is showing. refresh() should still complete only after the details have come or been given up on.

Today refresh() runs ReloadWorkflow::run and passes its single outcome to reloaded(). reloaded() either applies the outcome or, while the move confirmation is open, holds it in m_heldReload. It then starts any pending move. The whole listing, details included, is one step, so a hanging scheduler query holds up the loading state and whatever waits on it. I want to split the work. reloaded() takes only the basic lists and releases the model. A separate followWithDetails then calls ReloadWorkflow::addDetails and finishes the promise from refresh() once that future completes. The header comment on refresh() has to change to describe this new completion point.

Splitting the work opens a race. Details for reload N can land after reload N+1 has shown its lists, or while the confirmation is open. So I number reloads with m_reloadsStarted as they start, and I record m_shownReload and m_heldReloadNumber. detailsArrived keeps details only when they match the lists shown or the lists held. Details for the shown lists that come while the confirmation is open go into m_heldDetails. When the confirmation closes, they are applied through setLists only, so a running reload's busy flags stay as they are. When a new reload's lists arrive, any held details are cleared, because they describe older lists. Details that come back with an error, or with no value at all, are dropped, and the basic lists stay.

Tests should pin down several things. refresh()'s future finishes only after the details. Stale details from an earlier reload are ignored. Details that arrive during the confirmation are deferred and then applied when it closes. A pending move starts before the details come.